Every report the index server stores updates two indexes: one on the device alone and one on the device and day. The second serves every lookup the first does, so the first only slows posts and grows the data file. The service should stop keeping it and remove it from data files that older versions wrote, with every stored report kept. An index of that name that another program made differently must still be refused.

Today the schema creates both `reports_by_device` and `reports_by_device_and_day`. `requireOwnSchema` builds that schema in an in-memory database and refuses any entry in the real file that is missing from it or differs from it. If I only take the first index out of the schema, every data file an earlier version wrote would hold an entry the check no longer expects, and the service would refuse its own file. So the check has to accept the old index, but only with the exact SQL the old version used. The store then drops it with `DROP INDEX IF EXISTS` after running the schema. The reports stay in the table, and the two-column index keeps lookups by device fast. I'd rather keep the former indexes in one named map than add a special case inside the comparison, so a later removal just adds an entry there.

Two tests pin this down. One posts a report, stops the server, creates the old index in the file and restarts. It then expects one contributor still counted and only `reports_by_device_and_day` left in `sqlite_master`. The existing refusal case changes too: a fresh file no longer has the old index, so it cannot drop ours first. It just creates a UNIQUE index of that name, which differs from the accepted SQL and must still be reported as "made otherwise".